Starting the program takes longer than it should because the SDL2 library, and everything it depends on, is loaded into every process at launch. SDL2 is used for only one thing: showing a native message box when there is no owner window, which happens rarely and only in the separate copy of the executable that runs the dialog. Normal start-up should not pay for that library at all. Dialogs must still look and behave as they do now, and if SDL2 cannot be found, the report must still reach standard error.

Right now `show_dialog` calls `SDL_ShowMessageBox`, `SDL_SetHint` and `SDL_GetError` directly, so the executable is linked against SDL2. The dynamic loader therefore maps libSDL2 and its dependency chain into every process at start-up, even though only the child that shows the dialog ever uses it. That child is a fresh copy of the executable: the kind, title and text arrive through `HOWL_MESSAGE_BOX_*` environment variables, and the answer goes back through the exit code. Because of this split, loading the library only in that process is easy and keeps the cost off normal start-up. Elsewhere I am also cutting idle cost, in the redisplay tick, so this fits the same goal.

I will open the library with `dlopen` at the top of `show_dialog` and look up the three functions I need by name. I keep including `SDL_messagebox.h`, because it only supplies the struct and flag definitions and creates no link dependency. I stop including `SDL_hints.h` and `SDL_error.h`, which means `SDL_HINT_NO_SIGNAL_HANDLERS` is no longer defined, so I pass its string value "SDL_NO_SIGNAL_HANDLERS" directly. I load the versioned soname "libSDL2-2.0.so.0" and not "libSDL2.so", because the unversioned development symlink is often missing on user machines. I use `RTLD_LOCAL` so the symbols stay private, and `RTLD_NOW` so binding problems appear at load time rather than partway through showing the box.

I considered relying on lazy binding or `--as-needed`, but neither helps. The library would still be a needed entry in the executable, and the loader would still map it and its dependencies at start-up. Only loading it at run time keeps it out of start-up completely.

Failure handling has to keep the existing contract: 0 means no dialog could be shown. If `dlopen` fails, I print "(no dialog: …)" with the `dlerror` text and return 0, the same as a failed `SDL_ShowMessageBox`. If any `dlsym` lookup comes back null, the function also returns 0, but it prints no extra line. The box text itself still goes to standard error no matter what, so nothing is lost. I never close the handle, which is fine because the dialog process exits right after answering. The build probably still links SDL2 and needs to stop doing so, otherwise nothing is gained; the link flags still need a look.

Tests should check three things. First, a normal start-up does not have libSDL2 mapped, which can be checked with `ldd` or by reading the process maps. Second, OK and Yes/No boxes still return 1 or 2 as before. Third, when the library cannot be loaded, the caller gets 0 and a "(no dialog: …)" line appears on standard error.